Every change to the production index is written to disk at once, block by block, so bulk inserts and updates spend most of their time in small writes. Those writes should be batched and made at flush, at close, or when many have piled up. Batching must not cost correctness. If a writer crashes, or a change fails part-way, the next open has to know that the trees may be stale and fall back on the table's records rather than trust them. Callers also need a way to learn that an index was found in that state.

Today `apply()` updates every tag's tree and memory order, then calls `commit()` whenever the file holds uncommitted changes, so each record change reaches disk immediately. `flush()` only calls `sync()`. `load()` takes the file as it is and walks its trees in `loadTags()`. If a change throws, `broken_` is set, but only in memory. A process that dies between two block writes leaves a half-updated file, and the next open trusts it. Nothing on disk records that a writer was at work.

MdxFile now provides deferred writing and a dirty mark, which the mark's comment describes. The mark is set durably before any block is written and cleared only after a complete, durable write-behind. In this file, `apply()` calls `defer()` instead of committing. When a change fails, it tries `setDirtyMark()` as well, swallowing any error from that attempt, so the next open rebuilds. `flush()` and a new destructor call `file_->flush(broken_)`. A broken image therefore keeps the mark rather than having its half-applied state written out. The destructor cannot report errors, so it swallows them. A mark left set only costs a rebuild.

When `load()` finds the mark, I build a fresh image from the records, using the tag definitions read from the old file's tag headers, and serve from that. I don't rewrite the file at open. The open may be a reader's, or another process may still be writing. So I keep the opened file as `stale_` and replace its content only at the first change, through `replaceContent`, which keeps the original handle and any locks on it. While `stale_` is held there is nothing of ours on disk, so `flush()` and the destructor skip the write and the mark stays. `rebuild()` must also take the stale handle back before replacing content. Otherwise it would write over a path whose open handle we drop. One thing still needs a look: whether `build()` touches the disk when called on a read-only open of a dirty file.

Tests should cover the following. A file left with the mark set reopens with `wasLeftDirty()` true and its tags match the records. The first insert rewrites the file, and the mark is cleared after flush. A change that throws leaves the mark on disk after close. A read-only open of a dirty file leaves the file untouched. `rebuild()` on a dirty-opened index ends with a clean, correct file.